Two spots in this rasterizer source don't follow the project's formatting style. The Canvas constructor packs several member initializers onto one line. In reference_persp, one declaration of span-end values runs past the line-length limit. Reformat both so the file matches the formatter's output and stays readable, with no change in behavior.

The Canvas constructor puts width, height, margin and pitch together on a single initializer line, and pixels follows on its own line. That mixed layout doesn't match one-initializer-per-line, which the formatter probably enforces once the list wraps. In reference_persp, the const float declaration of we, uwe and vwe in the n > 0 branch is one long line, likely over the column limit. Both are cosmetic. The semantics stay identical: the initializer order still matches the declaration order width, height, margin, pitch, pixels, and the three floats are still computed the same way from w, uw, vw, n and dx.

I could split that declaration into three separate statements. Instead I keep it as one declaration and wrap it after uwe, so the fix stays a pure reflow rather than a code change. Other lines in the file may also need the formatter run over them. No new test is needed. The existing rasterization output tests just have to stay unchanged.